When the client takes its proxy from the desktop, only HTTP proxies work. A SOCKS proxy from all_proxy or GNOME is turned into an entry the client cannot use. no_proxy and GNOME's ignore-hosts are ignored, so local and intranet hosts still go through the proxy. A proxy the client cannot speak to, such as an https:// one, an IPv6 one or GNOME's automatic mode, is passed over without a word. The client should use desktop SOCKS4 and SOCKS5 proxies, send the listed hosts direct, and fail the other requests with a message naming the unusable proxy rather than quietly going around it.

Today DesktopProxySetting reads http_proxy, https_proxy, ftp_proxy, then all_proxy, then GNOME's manual settings, and produces a "scheme=host:port;..." list. Each URL's scheme, user and path are dropped, and a socks URL becomes a "socks=" entry. SystemProxy picks the entry for a scheme as a ProxyAddress that holds only a host and a port. LoadProxy copies that host and port into ProxySettings. StartupProxyType treats a desktop host as an HTTP proxy, because the desktop names no type. So a SOCKS proxy is either lost or would be spoken to as HTTP. Nothing carries no_proxy, and nothing records that the desktop named something the client cannot use.

My plan is to let the desktop's answer carry more than an address. ProxyAddress gets a type that defaults to HTTP, so SOCKS entries survive the lookup. I read socks5://, socks5h:// and socks:// as "socks", and socks4:// and socks4a:// as "socks4", with port 1080 when none is given. A "socks" or "socks4" entry serves every scheme that has no entry of its own. SystemProxySetting and ProxySettings each gain a bypass string in no_proxy form and an unusable string naming the proxy the client refused. These never go to the store, because they describe the desktop's state, not the user's choice. StartupProxyType then returns the kept type or the desktop's type, and falls back to HTTP only when no type is named.

I keep bypass as the raw list rather than a parsed structure, and ProxyBypassed answers for one host and port. That lets the HTTP client keep a plain string and decide per request whether to use the proxy. The matching rules need to be exact. Entries are split by commas or blanks, and case is ignored. "*" matches everything. A name matches itself and every name under it, and a leading "." or "*." makes no difference. IPv4 addresses match exactly, and address/bits matches a network. An entry with ":port" applies to that port only. IPv6 proxies go to unusable instead of being half-supported.

Preferences is the awkward case. When a user confirms what is on screen and that is still the desktop's proxy, the bypass list should stay with it. When the user names no proxy of their own, the unusable marker should stay so requests keep failing visibly. WithDesktopRules handles this, and the Preferences caller still needs to be checked to make sure it goes through it. On the HTTP client side, an overload of SetProxy takes ProxySettings. Each request is routed so it either uses the proxy, goes direct, or fails on the next loop turn with a text naming the proxy. Proxy credentials are cleared whenever the proxy changes, and they are sent only to an HTTP proxy.

Tests should cover the URL parsing for each socks scheme, the default port, https:// and IPv6 ending up in unusable, and GNOME's automatic mode. They should check ProxyBypassed on suffixes, "*.", CIDR edges, port-specific entries and case. They should check that LoadProxy leaves bypass and unusable empty for a kept host. On the client, they should show that a bypassed host skips the proxy and that an unusable proxy fails a request without connecting.